Listing a workbook's games skips a game whose identifier is the smallest possible 64-bit value, so such a row never reaches the caller, even though identifiers of any size are supposed to be handled. Every stored game should be listed, including those at both extreme ends of the range.

ForEachGameRow walks GameTree with kGameRows, "where ID>? order by ID", starting from after = INT64_MIN and moving after to each row's ID. Because the comparison is strict, a row whose ID is exactly INT64_MIN is never returned. The same strict bound feeds kNextGameId when a damaged row has to be skipped. I can't seed the cursor with a smaller number, because none exists in int64_t. So I switch both queries to "ID>=?" and keep an inclusive lower bound, "from", that moves to one past each ID it sees.

Advancing that way overflows at INT64_MAX, so wherever I advance, whether after a good row or after reporting a damaged one through damaged, I stop the walk on INT64_MAX instead of adding one. The test should put rows with ID INT64_MIN and INT64_MAX next to the existing ones and require the whole list in order, with both extremes present, so neither end can be lost or wrap around.